Queueing an editor refresh for an automation adapter can allocate memory. This happens on the audio thread after a host parameter change. The queue of pending refreshes loses its capacity whenever the editor drains it or the temporary adapters are removed. The next append then has to grow the array again. Queueing a refresh should never allocate, no matter how many adapters are registered or how often the queue is drained.

Today, `Add` only appends to `Adapters` and never sizes `EditorUpdateList`. When the audio thread first calls `QueueEditorUpdate`, the array grows on demand. `TakeEditorUpdates` swaps `pending` with `EditorUpdateList`, so the queue ends up holding whatever storage the caller passed in, often an empty array with no room. `RemoveTemporary` calls `Clear(true)`, which probably frees the storage too. So after every drain the audio thread can be left appending into an array that has to allocate. A refresh is queued only once per adapter, because of the `IndexOf` check, so the queue never holds more than the adapter count. I reserve that much in `Add`, under `EditorUpdateLock` because the queue is touched from other threads. I make `RemoveTemporary` clear without releasing, so the reserve survives. `TakeEditorUpdates` copies into `pending` and clears the queue with `Clear(false)` instead of swapping. Swapping hands away our capacity; copying keeps it, and any allocation happens on the draining side, which is not the audio thread.

A test should register enough adapters to force real growth, then run several queue-and-drain rounds with an allocation counter around only the queueing. It should check that every adapter comes back each round. After `RemoveTemporary` it should check again, queueing only the surviving adapters, to confirm the room is still there.